The main window misbehaves in a few ways for keyboard users and for anyone running more than one instance. Window geometry is stored under one settings entry, so two programs on two data folders overwrite each other's size and position. Each should reopen where it was left. The bottom buttons (Start/Stop, Close, Save, Cancel) have no Alt-key access, and Ctrl+S does nothing. Problems reported by the window model never reach the status bar. Existing users must not lose their saved geometry when this changes.

Today TMainForm keeps its geometry under the single QSettings key "MainWindow/geometry". SaveGeometry writes saveGeometry() there, and RestoreGeometry reads it back, falling back to 780 by 580 when the value is empty or restoreGeometry refuses it. Since QSettings is per user and not per data folder, whichever instance closes last decides the geometry for every folder. I want the key to depend on the folder. DataFolder() already gives the path, but a raw path makes a poor settings key: slashes become groups, and the key can get long and odd. So I hash the path's bytes with Sha1, take the first 16 hex characters, and append them to "MainWindow/geometry-". That is short, stable and unique enough for this use. I compute it in a small function and do not cache it in a constant, because the data folder is probably only settled once startup runs, not at static initialisation.

The edge case is migration. A user upgrading has geometry only under the old shared key. I read the old one every time and pass it as the default to settings.value, so it is used only when the new key is missing. That way the first run on any folder opens where the window last was, and afterwards each folder keeps its own entry. I leave the old key in place rather than deleting it, because another folder may still need it as its first default. The empty-or-rejected fallback to 780 by 580 stays the same.

For the buttons, TMainForm::Button gains a QChar mnemonic parameter and calls SetMnemonic after Bind. I pick letters that don't clash with the checkboxes' letters on the pages: 's' for Start/Stop, 'o' for Close, 'v' for Save, 'n' for Cancel. I place the mnemonic after binding so the caption the binding sets already exists to mark. SetMnemonic itself probably has to cope with captions that change, such as Start and Stop, and that needs a look. Ctrl+S becomes a QShortcut on QKeySequence::Save that calls window_.controls.btnSave.Click(). I route it through the control, not through the Qt button, because the control decides whether Save is enabled at that moment. The shortcut therefore does nothing while saving is off, and I should check that Click honours that.

The status bar gets a stretching QLabel bound to window_.StatusBarProblem next to the connections count. That lets the model's problem text show without any extra signalling in the form. It takes stretch 1 so long messages use the spare width and don't push the size grip off.

Other work sits around this. The page builders gain matching mnemonics for their checkboxes, and the headers need QCryptographicHash, QShortcut and the DataFolder include. The header declaration of Button must also take the new parameter.

For tests, button captions now carry an '&', so assertions on text() should compare with the ampersand stripped. I also want to check that Ctrl+S only saves while btnSave is enabled, and that the problem label follows StatusBarProblem. Geometry needs its own checks: a geometry saved under one folder should not change another folder's, and a stored shared key should be used when the folder's own key is absent.